The sensors can be read locally and sent to an MQTT broker, but no other 1-Wire tool can query them. Users want the program to serve its sensors over the owserver protocol. They want it switched on, with a chosen port and address, in the configuration file, and they want existing files to stay unchanged when they leave it off.

The KalvexConfig struct holds General, Items, Bus and MQTT settings. configIni writes Bus and MQTT only when something differs from the defaults, so an untouched file round-trips unchanged. The owserver feature needs its own persisted settings: whether it is active, the port and the bind address. I'm adding an OwServer member of type OwServerSettings after MQTT. The section order then follows the struct order. The defaulted operator== covers the new member, so configs that differ only in OwServer no longer compare equal.

In the loader, I read Active, Port and Address from an "OwServer" section, falling back to the defaults, and trim Address. In the writer, I emit the section only when OwServer differs from a default OwServerSettings, and I write Address only when it is non-empty. I'm doing it this way to match the MQTT convention rather than always writing the section. The comment on configIni needs to mention OwServer.

Outside the config, TForm1 gets an OwServerCommand built on the cycle feed, and its tally goes into the web snapshot. Tests should pin down three things. A default config writes no OwServer section. A changed port round-trips. An address with surrounding spaces loads trimmed.